The FTP client is gaining TLS support, and the main window has three gaps around it. First, when the user trusts a server certificate on a saved site, that trust is forgotten, so the same question comes back on every connection. Second, the address bar only understands ftp:// prefixes, so typing an ftps:// or ftpes:// address fails to navigate. Third, after the file list is refilled, a remembered "pressed" row can still point into the previous listing. The wanted result: trusted certificates persist per saved site, any scheme prefix is accepted, and stale row state is dropped on refill.

The session now emits certificateTrusted with a fingerprint once the user accepts an unknown certificate. The window is where I know which saved site is active, through m_s.FTPSiteKey. So in newSession() I connect that signal and, when a site key is set, write the fingerprint into the site file with StoreSiteFingerprint(SiteFilePath(), key, fingerprint). That needs mSiteFile.h included. A quick connection has no key, so nothing is stored for it. I keep the write out of the session on purpose: the session should not know about the site file. The next connection then reads the fingerprint back from the site's fields and should not ask again. A test should pin exactly that: the question comes up once, and the second connection to the same site goes through without it.

In addressEntered() the code only strips "ftp://" and "FTP://". With TLS, users will paste ftps:// or ftpes:// addresses, and those must work too. After the existing removals, I look for "://". I strip everything up to it only when it is past position 0 and no '/' comes before it, so that a "://" sitting inside a path is left alone. Mixed-case schemes are covered by the same check.

fillFileList() clears LV1 but leaves m_pressedIndex as it was. That index referred to a row of the old listing, so a later release could act on whatever row now sits at that position. Resetting it to -1 right after the clear removes the stale reference. A test could refresh the list while a press is still pending and then check that the release does nothing.